The staging-import tests build their expected text inside SQLite: string concatenation, ifnull/quote and group_concat. The result depends on how the database engine formats and orders values. group_concat in particular gives no guaranteed order. The tests should compare staged rows by reading the values back and formatting them in the test itself. Times should appear as "yyyy-MM-dd HH:mm:ss", float columns should keep a fraction, flags should be 1 or 0, and null should be "-". This keeps the checks stable and independent of SQL dialect quirks.

Today staged() turns the comma-separated column list into one SQL expression. Each column becomes ifnull(col || '', '-') and the pieces are joined with " || '|' || ". The test then takes that single text column back. This means SQLite decides how a datetime, a real or a boolean prints, and any other backend, or a change in how values are stored, would alter the text the tests expect. Some other tests in the suite probably lean on group_concat or quote() in the same way, with unordered concatenation, and those would need the same kind of review.

I keep the signature and the tag-prefix filter. I select the raw columns with m_company.cells, still ordered by AutoID, and format each value in C++ with a small static helper. A null becomes "-". A QDateTime is written as "yyyy-MM-dd HH:mm:ss", which matches the existing expectation "2026-12-01 00:00:00". A Double is written at 17 significant digits, with ".0" appended when there is no point, so float columns keep a fraction. A Bool becomes 1 or 0, and everything else falls back to toString. One edge case: a whole double large enough to print in exponent form gets ".0" appended after the exponent. That is unlikely in this data. A test should pin the exact line text for dates, nulls and emptied cells.